Opening a project today, whether from the command line, the Open dialog or the recent-files list, only puts an empty placeholder window into the main frame. The file's contents are never read, and a new project gets the same blank window. A project file should open in a real project window that shows what the file holds, and a new project should get a fresh project window. If a file cannot be made into a project, no window should appear and the file should not join the recent list.

Right now `registerTemplates` gives the project template only a view factory, `makeEmptyDocumentView`. `openDocumentWindow` calls `templ.createView()` and never receives the file path. `OpenDocumentFile` does pick the template from the file's extension, but the path it has checked is dropped before any window is made. So every project window is the same empty widget.

I want the template to be able to make a window for a given path: an empty path means a new document, any other path means that file. Null means no document could be made, and the maker has already told the user why. I am not changing `ViewFactory` itself. Instead I am adding a second, optional factory that takes the path, and the template falls back to `createView()` when it has none. That keeps any template without its own window, such as the note template still to come, working as it does now. For the project template, the factory calls `ProjectWindow::Create` with the application's document services. `openDocumentWindow` gets a `path` argument that defaults to empty, so the new-document calls probably stay as they are, though I should check them. `OpenDocumentFile` passes the path along. It already returns false before `m_recentFiles.add` when no window comes back, so a file that fails to load stays out of the recent list.

The tests have to follow, because the placeholder "x" files no longer open. They need real project text. The extension test should show that `.grx` and `.wdx` files are now refused, since there is no reader for them yet. The start-choice test should show that choices 1 to 4 now leave no document open, and that a wizard's choice is used only once.